The Game of Life board advances more slowly than it should whenever frames are slow. Each generation re-arms the timer for a full 1000 ms after the callback runs, so any lateness piles up and generations are lost. Generations should stay on real time: one per second of wall clock, with any that came due while the loop was busy made up. There should also be no redisplay when nothing changed.

Right now LifeTick runs StepLife when lifeOn is set. It then calls glutTimerFunc again with a fixed LIFE_PERIOD_MS and value 3, and always calls glutPostRedisplay. GLUT only promises "at least" the delay, so every time a callback fires late the whole cadence shifts later, and under load the board falls behind wall-clock time. The clock and flight timers have the same problem, and they are being moved onto a shared monotonic tick schedule. I'll use that here too and not special-case life. LIFE_PERIOD_MS moves into the header next to a named LIFE_TIMER_VALUE. main calls StartLifeTimer in place of arming the timer itself, so the schedule's origin and the first arm are set at the same moment.

In the tick, I take the number of due generations from the schedule and step that many, stopping early if lifeOn is cleared. Ticks that fall due while the board is hidden are still consumed, not banked. The timer re-arms for the delay to the next due time. I redisplay only when due > 0. When a callback wakes early, due is zero, nothing steps, and it simply re-arms. A test should check that a late wakeup produces catch-up steps, an early one produces none, and that due ticks do no stepping while lifeOn is 0.